Today the process ignores SIGXFSZ only for the length of each write, through a guard that is set up and torn down around every write. Ignoring it once for the whole process is wanted, so that a write past the file size limit fails with EFBIG and the temporary file or partial line gets cleaned up. The tests that set a file size limit must keep working.

Right now write_all creates an IgnoreFileSizeSignal guard on every call. Its constructor sets SIGXFSZ to SIG_IGN and its destructor puts the old handler back. That means a signal syscall pair on every write, and changing the process-wide disposition over and over is a poor fit for a program that may have other threads. I am removing the guard and the csignal include and relying on SIGXFSZ being ignored from the start of main, which probably needs to be added or confirmed there. The comment on write_all will say that past the limit the write returns EFBIG and the caller's clean-up runs.

The tests in WriteFileAtomically and AppendToFile fork a child and lower RLIMIT_FSIZE to 4096. They do not go through vesk's main, so each child now has to call signal(SIGXFSZ, SIG_IGN) itself before setrlimit. Without that, the child is killed by the signal instead of seeing EFBIG. The tests still check that a failure leaves no temporary file and no half-written target or torn line.